Test fixtures that change process-wide globals such as g_checkGjOverlap and g_curPointGj save and restore them by hand in SetUp and TearDown. Each fixture does it slightly differently. Some reset to defaults instead of the saved value, and some miss globals entirely, so state can leak between tests. Every fixture should restore each global it touches the same way, automatically, with nothing to keep in sync by hand.

In the demo-box fixture, SetUp copies g_checkGjOverlap into an int member savedCheck_ and then sets the global to 0. It also resets g_curPointGj. TearDown writes savedCheck_ back and blanks g_curPointGj with CurrentGj{}, which is not its prior value. The other fixtures repeat this pattern with their own ad hoc members. Some of them hardcode g_checkGjOverlap = 1 on teardown and skip saving entirely. The root problem is that save and restore are two separate steps the author has to keep paired.

I'll use one RAII member from tests/support/saved_globals.h that snapshots the listed globals when it is constructed and writes them back when it is destroyed. As a member it is built before SetUp runs and destroyed after TearDown, so the snapshot comes before any mutation. It also restores real prior values rather than defaults. Here that means listing g_checkGjOverlap and g_curPointGj, then dropping savedCheck_ and the manual lines, which leaves TearDown calling only ProjectSandbox::TearDown. A check should confirm that the globals read the same after a test as before it.